The edit-copy fuzz check that adds one record to a table and reads it back fails on inputs where the library behaves correctly. This happens when the record count is already at the largest value, so the count cannot grow. It also happens when the file does not hold exactly the records its header counts: the new record goes to the end of the file and then does not read back under its number. I want the check to accept both cases and still verify the add, the count and the read-back everywhere they are well defined. The fuzzer should report only real faults.

After the delete and undelete edits, EditCopy adds one record with every field set to "1". It then demands three things: Db_AddRec returns 1, Db_GetNumRecs equals numRecs + 1, and Db_GetRec(numRecs + 1) reads the fields back as "1" (or "T" for logicals). Each demand is unconditional. Two kinds of fuzz input break them without any library fault. The first is a header count of INT32_MAX. The add cannot push the count past that, so I expect Db_AddRec to return 0, and the check should expect numRecs + added rather than numRecs + 1. The second is a file whose length disagrees with its header. New records go at the end of the file, over its end-of-file byte. If the file has extra or missing bytes, the new record sits somewhere other than where record numRecs + 1 is read, so the read-back shows other data.

To tell the cases apart, I read the file's bytes before the add. The header size is the little-endian 16-bit value at offsets 8–9 and the record size is at 10–11. From these I compute dataEnd = headerSize + numRecs * recordSize, clamping a negative count to zero. I call the file consistent when numRecs is non-negative and one of two things holds. Either the file is exactly dataEnd long and does not end in 0x1A, or it is dataEnd + 1 long and ends in 0x1A. A file shorter than 12 bytes gets zero sizes and only passes if the arithmetic happens to match.

One edge needs care. A file that ends right after its last record, where the final data byte is 0x1A by chance, is indistinguishable from one with an end-of-file marker. The add then overwrites that data byte. I exclude it from the consistent set rather than trying to predict the damage, and I write a comment explaining why. I do not skip the whole add for inconsistent files. Db_AddRecBegin, Db_AddRec, Db_AddRecEnd and the count check still run everywhere, and only the field read-back is gated on `added == 1 && consistent`. This keeps coverage broad while removing the false failures.

The fuzzer should pin down four behaviours. At INT32_MAX the add returns 0 and the count stays put. For every other count the add returns 1 and the count rises by one. On a well-formed file, with or without the trailing end-of-file byte, the new record reads back "1" or "T" in every character, numeric, float or logical field whose width is at least 1.